The fake controls used in tests quietly accept any control name. Writing to an unknown one changes nothing, and reading one returns a hidden, disabled state. A misspelt control name in the game logic or in a test can therefore pass unnoticed. The test should stop loudly and say which control, by name and index, does not exist.

Today FakeControls::at returns a scratch m_unknown member, reset on each miss, when the key is not in m_controls. Writes to it go nowhere. FakeControls::get returns a static ControlState with visible and enabled false. This copies the window, which ignores controls it does not have. For a test double that is the wrong thing to copy. A typo reads as "hidden and disabled", which is often exactly what a test asserts, so the typo can even make a test pass. I could return an optional or have at/get report failure to the caller, but every caller would then need to handle that, and the real failure is a programming error.

So both lookups will call a [[noreturn]] helper. It prints the control's name (using %.*s, since name is a string_view with no terminating null) and its index to stderr, then calls abort. That needs cstdio and cstdlib. m_unknown is then unused and leaves the header. usable() and other callers of at/get will also abort on unknown names, and probably should. I still need to check that no existing test relied on the old silent behaviour.